Tests that drive the fake OAuth2 provider can only send requests to the provider's own port, through its request helper. When a flow hands back a redirect URL pointing at some other loopback service, such as a callback endpoint in the server under test, a test cannot follow it the way a browser would. I want tests to be able to GET an arbitrary loopback http URL and see the status code that comes back.

Today OAuth2Provider::request opens a socket to 127.0.0.1 on the instance's port_, writes the method, path and form, parses the status and headers, and returns the body. Everything except the port is generic, but the port comes from the member, so the helper is tied to a running provider instance. Following a redirect Location needs the same plumbing against a port parsed from the URL, and it should work without any provider object, so the new entry point is static.

Rather than copy the socket code, I move the body into an anonymous-namespace free function, http_request, that takes the port as a parameter. request becomes a one-line forwarder passing port_, so its behaviour stays as it was. get_url comes before the definition in the file, so I forward-declare http_request in an anonymous namespace just ahead of it. get_url only accepts URLs beginning with "http://127.0.0.1:" and returns 0 for anything else. It takes the port as the digits up to the next slash, reading them with atoi, and the path as the rest of the URL, falling back to "/" when there is no slash. It sends a GET with an empty form and returns the status, which http_request already leaves at 0 when the connection or parse fails.

The header needs the static declaration. A test should check that a redirect URL leads to the callback's real status code, that a URL with no path still works, and that a non-loopback or malformed URL returns 0.